The header of the report benchmarks no longer describes the cross table PDF correctly. That table is now printed in bands of columns on A4 landscape pages, and its row count should be 500, not 501. The time the 500-player cross table PDF must stay under is also not written anywhere. Both should be stated so that readers judge the results correctly.

The file's opening comment says the preview window prints the cross table as 501 rows of 502 cells. It says nothing about how a table that wide fits the page. The other report code now cuts wide tables into bands of columns on landscape pages. It also draws heading cells through their own heading routine, whose captions can wrap onto two lines. So the description should give 500 rows of 502 cells cut into bands on A4 landscape. The 501 probably counted the heading row as a row of cells, and I'll check that against the band code before I settle on 500. The rest of the comment still holds: the place-ordered table of 500 rows of 19 cells, the score cards, and the 1,000-player memory figure.

The BM_CrossTablePdfOf500Players benchmark still runs in milliseconds over 5 repetitions and still fails with "the cross table was not written" if no output appears. What is missing is the target it is measured against. I'll put "The bar: < 2 s." directly above its registration, next to the figure it applies to. Google Benchmark cannot enforce a limit itself, so this stays a note, not an assertion. Anyone comparing runs after the banding and heading work should read the median against it.